Today we can only benchmark quorla_dav one request at a time. That tells us nothing about how it behaves when several calendar clients query it together, and quorla_dav can now answer on more than one worker. I want a benchmark of that case. It should report one-week calendar queries per second from a single client, from eight clients at once, and from eight clients sharing a single worker. It should cover both a folder database and the PostgreSQL server, so we can see whether the workers actually give more throughput. The query count should be adjustable through QUORLA_BENCH_DAV_QUERIES.

Right now startQuorlaDav launches the binary with only the listen address and the database, so the bench cannot choose how many workers the server gets. The existing DAV measurements send requests one after another, so the new worker pool in the server never runs more than one thread. My first step is to let startQuorlaDav take extra arguments, defaulting to none so every current caller stays the same. A braced list cannot be added to a QStringList directly, so the fixed arguments must be built as an explicit QStringList before appending the extra ones.

For the clients I want raw QTcpSocket connections rather than QNetworkAccessManager. The manager probably caps parallel connections per host and decides on its own when to reuse them. A client that owns one socket, kept alive, and sends its next REPORT only when the previous answer is complete gives exactly N connections with N requests in flight. Each query uses a different week, by stepping `next` through a multiplicative walk over 250 weeks, so the server does not just answer the same range over and over. Each client starts at a different offset, so the clients do not ask in lockstep.

Reading an answer means waiting for the blank line that ends the headers, then reading Content-Length case-insensitively, then waiting until the whole body is buffered before consuming it. I count anything other than a 207 as refused. This depends on the server always sending Content-Length. The current handler writes that header, but I need to check that the new worker path still does. If it does not, a client would stall, and the bench would only stop at its ten-minute cap and report the questions left unanswered. That note, printed per client, is also how refused queries come to light, because otherwise a fast run made of errors would look good.

The drive loop is simply processEvents with WaitForMoreEvents until no client has any queries left, which is why QCoreApplication needs including. The rate is total queries divided by the elapsed time in seconds.

Before each timed run I do a short warm-up of eight clients with two queries each. The service now keeps logged-in accounts in a pool, and the first request on each worker pays for opening a database connection and for checking the log-in. Leaving that inside the measurement would hide the steady-state throughput, especially against the server. Every configuration gets a fresh process on a free port. The three runs are one client against eight workers, eight clients against eight workers, and eight clients against one worker. The last one separates the workers' gain from mere pipelining across sockets. The printed ratio of eight clients to one client is the figure to watch.

The entry point builds a 10,000-entry folder and measures it. It then starts a private PostgreSQL cluster, copies the folder in with the migrate tool and measures again through the personal URI. It prints the core count and, when readable, the load average, so that numbers from different machines can be judged. Without QUORLA_DAV built it only says so. The query count defaults to 40 unless QUORLA_BENCH_DAV_QUERIES asks for a positive number. This bench relies on check() for setup failures. The real guarantees about concurrency, such as slow requests not blocking others and idle connections not starving workers, belong to the DAV tests that change alongside it.